The farm report pages show their figures without telling the reader what those figures leave out. That covers items named in the farm file that the core database lacks, and calculations the run dropped or counted as 0. The report should say this above the figures on every page, and on the printed copy too, so no one takes partial totals for complete ones.

Today the report is written from `FarmReportGrids`, which carries only the result grids. The run context holds nothing about what was skipped, so the pages have nothing to say about it. The information should travel with the results. I will give `RunContext` a `FarmLeftOut` and give `FarmReportGrids` a defaulted one, so the page writer can put it between each page's title and its first table. The test helper `DairyReport::grids()` has to pass `ctx.left_out` along. I am not adding a separate argument to every writer call, because the grids struct is already the single input to the pages.

The test fixture `dairy_report()` gets an optional `left_out` argument, empty by default, so existing callers keep working. It is assigned after `assess_hub` runs, probably so the run cannot overwrite it. Tests should cover three things. An empty value must add no "left out" text. A filled value must appear escaped on all four pages, below the title and above the first table and the note. It must also show on the first printed PDF page before the first table heading.